A view marked as draggable should follow the mouse while the user drags it inside its owner. The owner should hear about each new position so it can react, and the view must never leave the owner's bounds. When the drag ends, the view should no longer report that it is dragging or highlighted. This matters for knobs, sliders and handles built from plain views.

I want the drag path in CPlugInView::Click to be pinned down by a test that uses the scripted mouse. A down event on a draggable view should track samples from HostScript::ScriptMouse. Each sample moves the view by the mouse delta and calls the owner's Moved with the dragged view, so a container can record or respond to positions. I will check the exact comparisons in the tracking loop while writing it. Samples that leave the position unchanged should not produce a Moved call: the first sample repeats the down point (15, 15), and I expect only two moves. Clamping has to keep the whole rect inside the owner with a one-pixel margin at the far edge. A 10×10 knob in a 100×100 owner pushed toward (500, 500) should end at 89,89–99,99, not at 90,90–100,100.

The test builds a small DragArea subclass that overrides Moved and stores each rect. It adds a 10×10 knob at 10,10 and scripts a move of 5 to the right, then one far past the bottom-right corner. The first recorded rect should be 10,15–20,25, so the mapping between Point and Rect order gets exercised. The script probably ends the drag when its samples run out. Afterwards IsDragging and IsHilited must both be false. For teardown I detach the window, delete the subviews and reset the host script so later tests start clean.